The colour-blend helper that takes a share of the way from one colour to another is written twice. The wall texture code has one copy and the skin drawing code has another, named Lerp. I want one shared blend that both places use, so the two copies cannot drift apart.

Today the wall file keeps Mix inside its anonymous namespace. It clamps t to 0..1, rounds each of the red, green and blue channels, and returns an opaque colour. The skin drawing file has Lerp with exactly the same body, and uses it for the leaf cell colours, the granite mottle and the classic and stone floor grain. Because the wall copy is internal, the other file cannot reach it, and that is why the duplicate exists.

I'll move Mix out of the anonymous namespace so it has external linkage. I'll declare it in the texture header with a comment saying t is clamped and the result is opaque. Then I'll delete Lerp and switch its call sites to Mix. Sample keeps calling Mix unchanged. I'm keeping the name Mix rather than Lerp so the wall code does not change at all. Alpha is still dropped, as before. A test should pin that the end points and clamped values of t return the from or to colour exactly, and that rounding at midpoints is unchanged.